In a long thread, a resize or a fresh load throws away every row's height. Rows away from the screen then keep a rough guess based on comment length until someone scrolls to them. The scroll bar and row positions stay wrong, and the reader's place can jump as those rows get measured. Every row should end up exactly as tall as its content after a load or a resize, with no stall on the main thread. The row the reader is on must not move.

Right now syncLabelWidths recomputes the label widths and calls invalidateHeights, which resets m_heightCache to -1 for every post. The table then measures only the rows it lays out. Everything else falls back to roughHeightForRow, an estimate from comment length. In a thread of hundreds of posts, rows far from the screen stay on estimates, so the content height and scroll offsets are off. Measuring every row synchronously on the main thread would block the event loop, and that is exactly what I want to avoid.

The height calculation needs to be a pure function of the comment, whether the row is an image post, the width, the font size, the thumbnail size and the font. That lets it run on a background thread. I'll snapshot the comment and type lists, both label widths and the comment font on the main thread, because the application font shouldn't be read off it. I'll compute every row in the background and hand the result back through dispatchMainAsync. A job counter keeps that result from landing if a newer load or resize happened, or if the widths or comment list changed in the meantime. Since syncLabelWidths runs inside the table's layout, the job is started asynchronously rather than inline. Installing heights must keep the anchor row in place. The job should be skipped when there is no data source or while m_leftStack is set.

The test loads 600 posts and scrolls to row 100. It then resizes to a narrow width and a wide one. For each width it waits until rows 480 and 3, both off screen, match the pure height function exactly, and it checks that the first visible row is unchanged.